The Soften Filter dialog's OK, Cancel and Preview texts are set through a separate button-language hook in the shared parameter dialog, outside its own caption table. I want them translated by the same named-caption mechanism as the labels, so every caption is declared in one place per dialog.

Right now TfrmSoftBlurs::ApplyLanguage runs ApplyNamedCaptions over SoftBlurCaptions and then calls ApplyButtonLanguage. That base-class helper sets Ok, Cancel and Reset through a stored FButtonRow, and it also looks up a direct child QCheckBox named CBPreview. The base dialog is dropping that stored row and the helper, so AddButtons will just return the buttons by value. That means each dialog has to list its own button captions. For this dialog that means adding RzBitBtn1 as Captions::Ok, RzBitBtn2 as Captions::Cancel and CBPreview as Captions::Preview to SoftBlurCaptions, and removing the ApplyButtonLanguage call. I could keep a generic helper, but it would depend on the base class knowing every child's name. An explicit table entry per dialog is easier to follow.

The names have to match the OkName and CancelName this dialog passes to AddButtons. It probably has no Reset button, since none is listed here. Preview should probably be looked up by name the same way the old helper did. A test should switch language and check that OK, Cancel and Preview change text along with the labels. The other filter dialogs need the same edit.